The HTTP request parser accepts almost any host made of letters, digits and a few punctuation characters. Bracketed text that is not an address, names with stray colons, and percent sequences such as encoded CR/LF all get through. Hosts should pass only if they are real host names or IP literals, under the same rule everywhere hosts arrive, including SOCKS5 names. Scoped IPv6 literals like fe80::1%eth0 must keep working.

Today `plausibleHost` refuses an empty host or one longer than 255 characters. Otherwise it accepts any mix of alphanumerics, '.', '-', '_', ':' and '%'. Both `parseAuthority` and `parseAbsoluteUri` rely on it. Because ':' and '%' are allowed anywhere, "[not:an:address]", "[evil.test:x]" and "a%0d%0a.test" all count as hosts. The parser then hands those strings on to whatever builds upstream request lines or lists connections. The real gap is that nothing checks the host's structure. A character set cannot tell an IPv6 literal from junk that happens to use the same characters.

I could tighten the lambda in place, but SOCKS5 names need the identical rule. They can be any 255 bytes, including CR/LF and non-UTF-8. So I am moving the check into a shared `isAcceptableHost` in protocol/host_name.h and deleting the local helper. The SOCKS5 path still needs a look so that it calls the same function.

Port parsing stays as it is. The zone id case, "[fe80::1%eth0]:80", must still give host "fe80::1%eth0", which means '%' stays legal only after a valid IPv6 address. Tests should refuse the bracketed non-address, the bracketed name with a colon and the percent-encoded CR/LF, and keep accepting the scoped literal.